A `for` header that grows huge, for example one of 40 MB after each "[]" becomes "array()", takes too much memory and time to find and read. The fatal report then prints the whole header as its detail. The loop-header matcher should work in memory and time that are a small multiple of the header's size, and still give exactly the captures the regular-expression patterns give. The console detail should be cut to a length a reader can use. This matters because such scripts exist, and today they stall or flood the console.

The header matcher computes a bit set ok[p] for every position, walking back from the end of the text. Bit k of ok[p] says whether step k can still match from p. The captures then follow the first choice that stays possible at each star. Keeping one word per byte costs four bytes per text byte, which is too much for headers of hundreds of megabytes. I plan to keep ok[] only at every block boundary and rebuild one block at a time, backwards from the next checkpoint, when the captures reach it. That keeps the cost of the walk and cuts the memory to a fraction of the text's. Before any of this, a cheap forward scan for the literal bytes the pattern requires can reject most texts that cannot match.

The risk sits at block edges. A lookup exactly at blockStart + kOkBlock must reuse the block. The last block ends at n rather than at a full boundary, and the value past the end comes from Step(0, n). The existing agreement test uses short texts, so it never crosses a block. I'll add one that builds texts of a few hundred bytes from random pieces, including runs of 70 blanks, letters and newlines. For every pattern it should check the capture count and each capture's text against RegexMatch. It should also check that each pattern matches often, but not almost always, so the test means something.

FatalDetailCopy also needs a cap. I'll cap it at kFatalDetailChars and never split a CR LF. The old test that expected an unbounded copy has to become a table of cut cases. The hostile-case console output should change to the cut detail.